An action is a flat record today: a kind enum plus loose fields such as a text and an index that only some kinds use. Nothing stops code from building an action with a field its kind ignores, or leaving out one it needs. The top bar's buttons, the key handler, the dispatcher and the tests all build and read actions through that enum. Actions should become distinct types, each carrying only the data it needs and checked by the compiler. The top bar should keep producing the same action for each control.

Right now the top bar collects its clicks through a small `Group` struct. `Group::take(bool clicked, Kind kind)` stores `Action{.kind = kind}` whenever the control was clicked, and a later click replaces an earlier one. Every control passes a bare enum value: `Kind::ChoosePreset`, `Kind::PreviousPreset` and `Kind::NextPreset`. In window mode it also passes `Kind::ChooseMidiIn`, `Kind::OscNow`, `Kind::OpenMidi`, `Kind::ChooseOutput`, `Kind::DelayShorter` and `Kind::DelayLonger`, and `Kind::Fine` in both modes. The file reaches the enum through the local alias `using Kind = Action::Kind`.

`Action` is becoming a variant of one small record per action, so `Action::Kind` goes away. That breaks the alias and every call into `take`. The dispatcher is being rewritten as one lambda arm per record, in an overload set, so it has no enum left to switch on. The key handler and the tests are moving to building records directly. The top bar has to follow.

The least disruptive fix is to have `take` accept a finished `Action` by value and move it into the optional when the click happened. Each call site then passes an empty record such as `act::ChoosePreset{}`, and it converts implicitly to the variant. I could make `take` a template over the record type, or keep a mapping from some local tag to records. Neither earns its keep. Taking an `Action` is the plainest signature. It also lets a future top-bar control carry a payload without changing `Group`. The cost is building an `Action` on every frame for every control, even when nothing was clicked. These top-bar records are all empty, so that is negligible.

The behaviour of the bar itself must stay the same. The controls, their rects, tooltips and colours don't move. The `host` guard still keeps the MIDI-in, OSC, file, output and delay controls from being drawn or producing actions in host mode. A later click in the same frame still overrides an earlier one. `Fine` stays available in both modes. One thing still needs a look: the old dispatcher refused a fixed set of window-only kinds in host mode through `window_program_only`, and that function is being deleted. `run_action` now computes a `host` flag. I need to check that the new arms still ignore those actions in host mode, because the top bar is not the only source of actions.

Beyond this file, the rest of the migration has to land together. The key handler's `act`/`act_on` helpers and `KeyEffect` kinds become records, such as `ChooseKnob` carrying an index and `AdjustKnob`/`NudgeKnob` carrying an amount. The tests' `run` helper takes an `Action`, and their case tables hold records. Any other file that still says `Action::Kind`, `.kind` or `.index` on an action will fail to compile. That is useful, because the compiler will list every place still to convert.

A test should pin down that clicking each top-bar control yields an action holding the matching alternative. For example, the preset chooser should give `act::ChoosePreset` and the delay buttons should give `act::DelayShorter` and `act::DelayLonger`, checked with `std::holds_alternative`. A test should also show that in host mode the window-only controls produce nothing. In the dispatcher, a test should confirm that host mode still drops the actions `window_program_only` used to reject.